Rarely seen tags, such as word-specific ones, get transition estimates for unseen histories that fall back mostly on bare tag frequency. The result tells us little about what usually follows them. Let a model file say that a tag backs off to another tag's class. Its transitions should then learn from that class's pooled bigrams, with a configurable weight. Models that have no classes must behave exactly as before.

Today finish() builds unseen_prob_ for each t2, t3 pair as l1 P1(t3) + l2 P2(t3 | t2), and seen trigrams add l3 P3 on top. For a tag seen only a few times, P2 is thin, so the low-order term is plain unigram frequency. I want to keep the lambdas and instead replace part of P1 with a class estimate: (1 - w) P1(t3) + w Pc(t3 | class of t2). Pc pools st.bigram and st.single_context over every tag mapped to the same class. Doing it inside the shared bracket means the trigram machinery needs no changes. Each tag maps to itself by default, and a tag with no class pools its own counts with those of any tags mapped to it. When class_weight_ is 0 the formula is skipped, so old models are unchanged.

The Model needs a tag_class_ vector and a class_weight_ setting. set_tag_class should refuse a second assignment. The parser gets "class-weight" and "class" rows: the weight must lie strictly between 0 and 1, the class must be a different, known tag, and a repeated class row gives an error that names the tag. The writer emits these rows from TrainingCounts. Tests should check exact probabilities for a two-tag class, including a tag that is its own class, and each error message.